When the run log cannot be written, for example because the disk is full, the engine opens an error box itself. That is wrong for lines written by a probe or by the conversion worker, because they run off the GUI thread and have no caller to hand the failure back to. The engine should only report failures; the main window should decide what the user sees. A failed run-log line from any thread must still reach the user, in the same box as before, and only once for a row of failing lines, so a full disk does not bring up a flood of boxes.

Today the window owns a probe pool, and this test file drives it through ProbePool() with StartBatch and JoinAll. The window now holds a single batch thread, ProbeBatchThread, reached through ProbeBatch(), which joins with Join(). The exit command id also now lives on CKesraSoftwareApp and no longer on the dialog, since the window's own tool button uses CKesraSoftwareApp::ID_APP_EXIT. So addFile, notPlainFilesTold and readingEndsTheRun need the new accessor, the last two also Join, and commandTable needs the new home of ID_APP_EXIT. None of these change what the tests assert.

The real issue is the run log. Its writer used to open the "Error open Log file" box from inside the engine. The engine tests show that WriteRunLogTo now returns a Failure, and that CreateFolderPath fills one through an out parameter, so those callers decide what to show. The lines written by probes and by the worker have no such caller. For them, the window's constructor installs a failure teller, ShowFailure, which shows a box that nobody waits for. I prefer this to having the engine post to the GUI thread itself, because the engine would then still depend on the UI layer, and its own tests could not check failures without boxes appearing. Letting the window install the teller keeps the engine free of widgets. The GUI side of that wiring lives in the window, so it needs a test in this file.

The new test, runLogFailureOffTheGuiThreadIsShown, does the following. It points the log at a good file and writes "fits" first. That clears any failed state left over from an earlier test, because a failure is told once and told again only after a successful line in between. It then starts a MessageRecorder, points the target at /dev/full, and writes two lines from a plain std::thread, which stands in for a probe. After the thread joins, it expects exactly one box with the text "Error\u3000open Log file" and an empty caption. That pins down three things: the once-per-row rule holds across calls that come back to no caller, the text is the same one the log has always used, and the caption stays empty. Last, it points the target back to the good file and writes "fits" again, so the once-state does not leak into later tests.

One point needs care. The test compares right after join() with no QTRY wait. That only works if the recorder sees the box by the time the thread has finished. I still need to check how ShowFailure reaches the message-box layer from a non-GUI thread, and whether MessageRecorder captures at the point of the call. If the box were only queued to the GUI thread, the comparison would need a wait instead.

Some edge cases follow from this design. Two threads failing at once should still yield a single box, so the told-once state in the writer probably has to be shared across threads. Installing the teller in the constructor means every window instance sets it. The tests build several windows in turn, so whatever teller is current when a line fails must point at something still valid. That also deserves a look when OnClose joins the batch thread.

The test needs RunLog.h for SetRunLogTarget and WriteRunLog, ProbeScheduler.h for the batch thread type, and <thread>. The engine tests for CreateFolderPath and runLogFailureToldOnce already move their expectations from boxes to returned failures, and they assert that no box appears. This window test is the counterpart that proves the box still reaches the user when nobody else takes the failure.